The engine-job code names its local variables, lambda captures and caught exceptions in PascalCase (`Salida`, `Error`, `Fallo`, `Fin`, `Cancelacion`, `AError`). That is the same shape the project uses for types and methods. Next to the `A`-prefixed parameters and `F`-prefixed fields, a reader cannot tell at a glance what is local. The same mix shows up elsewhere, including the tests. Locals and captures should follow the house style of lowercase-initial names, with caught exceptions given a short local name. Behaviour must stay exactly as it is today.

This file runs an external generation engine on a thread pool and reports how it ended. `ComprobarSalidas` walks the expected outputs and throws `EEntradaSalida` if one is missing or empty. `Iniciar` records which outputs did not exist beforehand and starts the work through `QtConcurrent::run`. The worker lambda captures the executor, the cancellation object and the arguments. It turns any `EAlmacora` or `std::exception` into an optional `TFinTrabajo` and queues `Completar` back onto the object's thread. `Cancelar` arms a single-shot timer that forces cancellation after `PlazoCancelacion`. `Completar` decides the outcome, deletes new outputs when the result is not `ftBien`, and emits `Terminado`. None of that logic needs to move.

The problem is purely one of reading. In this codebase PascalCase marks types and methods, `A` marks parameters and `F` marks fields. Locals written as `Salida`, `Fin` or `Fallo` look like one of those at a glance. The worst case is `Completar`, where the parameter `AFallo` and the captured `Fallo` from the worker differ only by a prefix and read like the same kind of thing. Caught exceptions named `AError` are worse still, because they carry the parameter prefix although they are not parameters.

I will rename every local and every init-capture to a lowercase initial: `salida`, `error`, `fallo`, `fin`, `ejecutor`, `cancelacion`, `args`. Caught exceptions become `e`, which is short and conventional for a handler that only reads `Categoria()` and `what()`. I could instead invent a separate local prefix, but the project already reserves prefixes for parameters and fields. Adding a third would only add noise. Plain lowercase is the natural complement to what is already there. Parameters such as `ASalidas` and `AFallo` and fields such as `FEjecutor` and `FTemporal` keep their names.

The risks are collisions and silent rebinding. I need to check that no lowercase name shadows something visible in the same scope. `error` sits beside `std::error_code` but is a variable of that type, not the type. `fin` and `args` are new in their scopes. In the worker lambda, the local `fallo` must be the one passed to `Completar` through the second lambda's copy capture, and renaming both ends together keeps that link. Because the capture list uses init-captures, a typo there would fail to compile rather than change behaviour. Shortening `AError` to `e` moves the ternary's continuation line left, so I realign it for the formatter.

The same convention should apply across the project in the same pass so the style is consistent. In the test sources that means fixture classes with a `T` prefix, fixture members with `F`, and enum values with a short lowercase prefix. Lambda parameters like a single `C` become `A`-prefixed names. Locals in tests go lowercase too. Each of those files still needs a look for shadowing, especially fixtures whose members are used unqualified inside test bodies.

No new test is called for, since nothing observable changes. The existing job tests must still pass untouched: cancellation yielding `ftCancelado`, engine refusal versus failure to start, missing or empty outputs giving `ftSinSalidas`, and preexisting files surviving a failed run. A clean build with warnings enabled also matters here, because it would surface any accidental shadowing the rename introduces.